The "slow key pairs" line in the dojo figures is hard to read. Each pair's two keys run straight into each other and into the timing, so a pair like "t" then "," is easy to misread, and entries blur together because the spacing between them collapses. I want each key to stand out clearly and each pair to be visibly separate.

Today `TDojoForm::Refresh` builds each entry from one format string, "%1%2 %3 ms  ". It fills in the two key characters, HTML-escapes the whole result, then fills in `Rate(ms)`. The label renders this as rich text, so the two trailing spaces probably collapse into one. The keys are bare characters with nothing between them. Punctuation keys such as "," or ";" read like part of the text around them, and one entry runs into the next. There is also a quieter hazard. The key characters go into the string before the last `.arg`, so a pair containing '%' followed by a digit could be taken as a placeholder.

I plan to add a small helper, `KeyCap`, that draws one key as a monospace span on a grey background padded with `&nbsp;`. It escapes only that character. Each entry becomes two caps followed by the rate and " ms", with non-breaking spaces as the separator so the gap survives in rich text. Keeping the keys out of the format string also removes the '%' hazard. A test should check that '<', '&' and '%' keys come out escaped and whole, and that five pairs give five distinct capped entries.